Cancelling a full transformation before a rename doesn't take effect until every file has been processed. The service only checks for a stop request after the whole pass, so a long pass on many files keeps running after the user cancels. The pass should stop before the next file once cancellation is requested and report that it was aborted.

Right now transformFiles walks every file, calling transformFile and reporting progress at most once a second through the injected Clock. It has no way to hear about cancellation. transformAllFiles in TransformationService holds a stop token but only checks stop_requested after the pass returns. I'll add a std::stop_token parameter that defaults to empty, so existing callers and the quick path are untouched. The loop checks it at the top of each iteration and returns early with TransformError::aborted(). The files already transformed stay as they are, and the rest stay untransformed. The service passes Clock::system() and its token. Checking inside transformFile instead would mean threading the token through the rules, and per-file granularity is enough.

For the test, the progress callback is the only hook between files. A stepping clock advances one second per now() call so progress fires on every file. Requesting stop at progressCount 1 should produce an aborted error, file 1 transformed, and file 2 left with its original name.